The fuzz target that builds whole graph layouts almost never produces a narrow axis window far from zero. That is the case where tick labels run out of significant digits and may print duplicate or misleading values. It also almost never produces a small y range. The fuzzer should reach these windows regularly, so that label formatting is exercised where it is most likely to break.

Right now the layout fuzzer sets xMin, xMax, yMin and yMax each from its own pickDouble call. pickDouble returns either an arbitrary consumed double or one entry from a fixed table of specials. Two independent draws almost never land close together relative to their magnitude. A window like 1e10 to 1e10 plus a tiny fraction therefore practically never shows up, even though that is exactly where adjacent tick labels need many digits to stay distinct. The setters reject non-finite or inverted windows, so most random pairs are either discarded or wide.

I plan to derive the upper bound from the lower bound on a coin flip. For x, xMax becomes xMin plus |xMin| times 2 to the power of minus k, with k from 1 to 60. That spans from mildly narrow to past the limit of double precision. When xMin is 0 this collapses to an empty window, which the existing validity check already handles. For y, I offset yMin by an integer from 1 to 100. I also add 123456.7 and 1e10 to the special table and widen the index bound from 15 to 17, so that large, non-round bases turn up often.

The existing finiteness and ordering check stays in place and still filters the derived bounds. A denormal xMin could still give xMax equal to xMin.